The program panel's title line and constant-part line show their text raw. A long tool or effect name runs under the syntax list, and a long constant part runs past the editor. Both should fit their lines, stay readable, and make the full text reachable when it has to be shortened.

Right now showProgram takes a finished title string and a constant part and sets them on TexZ and TexP as they are. TexZ keeps whatever width the label helper gives it and overlaps Sintex at x 528. TexP sits at y 20, under the list, with a fixed 10-point font. With a long name, the end of the title is simply lost. Only the name can safely give way, so I split the title into titleStart and name and let showTitle hand both to the shared showNameInLine helper with ">" as the tail. That helper probably shortens the name in its middle, keeping its start and its end, and puts the whole name in the tooltip. If showProgram kept a finished string, the elision could not tell the fixed prefix from the name. showSelectText has to go through the same path. Its text must still read "The text of the program <Select>", and it sets an empty constant part.

For the constant part I first try smaller point sizes, from 10 down to 7, before eliding at the right. These are sentences, and a slightly smaller font is better than losing the end of one. The tooltip is set only when the text actually gets cut. I also fix the geometry: TexZ ends 4 pixels before Sintex, and TexP moves down to no higher than Sintex's bottom minus 2 and stretches to the editor's right edge. The callers in TForm1 and the existing tests move to the new signature. A new test should check three things. A text that fits shows whole with no tooltip. A long name keeps its start and its end, fits the label, and its tooltip is the name. An overlong constant part ends in an ellipsis and carries the whole text in its tooltip.